Copying files into a backup folder is slow because every new copy's extended attributes are read back before they are written, even when a fresh file can't have any. Skip that lookup in such folders, while copies in folders with inherited ACLs still match their source exactly.

Today writeXattrs always calls readXattrs on the target first, so it can remove whatever `want` lacks, such as an ACL inherited from the folder. For a file we have just created, that read only matters if its folder handed something down. A new file starts bare when its folder has no default ACL and no security-module label, because such a label would show up on the folder as well. So I add a `bare` flag, defaulting to false so other callers keep today's behaviour, and handsDownXattrs(folder). It decides from the folder's own attribute list: empty means bare. An unreadable folder counts as "may hand down", so a failed read never drops the cleanup.

Asking once per file would cost as much as the read it saves. So TCopyFile caches the answer for the last folder and forgets it at the start of each run, since ACLs may change in between. When a folder does hand down, the new file's permissions probably no longer equal createdMode, so applyAttributes should get a "mode unknown" value instead. A test should add a backup subfolder with a default ACL and check that copies there end up without attributes their sources lack.